The panel test suites spell every expected string and hex frame with the long QStringLiteral(...) wrapper. It clutters short assertions like the "06" acknowledgement or the "A802" frame. I want the tests to use Qt's shorter u"..."_qs literal everywhere, with no change in what any test checks.

In the timing test file, QStringLiteral appears in two places. The camera's "06" acknowledgement is fed in through port.receiveHex inside TimedRig::answer, and the single-element QStringList expected in OtherKeyRightAfterAClickSendsNothing holds "A802". The keyboard, session, entry and key-command test files use the same wrapper for entries, state fields like CameraNo and MenuState, and sent frames. Swapping to u"..."_qs gives the same QString value at a fraction of the length. The literal needs Qt's string-literal operator to be visible. These files probably reach it through a shared test header or a namespace using, and I still need to check that before relying on it.

This is a pure spelling change, so all expectations stay put. Calls that build strings another way, such as the QString(40, QLatin1Char('9')) in the entry test, stay as they are. The existing tests are the check here. They should compile and pass exactly as before, and no new test is needed.